The test helper that creates secrets in the simulated API server marks each one as a dockerconfigjson secret while filling it with arbitrary data. Once the simulator checks dockerconfigjson contents the way the real API server does, tests that store other keys will be rejected. The helper should create secrets the server accepts whatever data the test supplies.

Right now `secret()` builds a JSON body with type `kubernetes.io/dockerconfigjson` and whatever `data` map the caller passes in. It POSTs that to `/api/v1/namespaces/default/secrets` and expects a 201. The real API server validates a dockerconfigjson secret: it needs the `.dockerconfigjson` key holding valid content. So a simulator that follows those rules would turn away many of these fixtures, and the failure would point at the request rather than at the thing being tested.

The agent reads the key it wants no matter what the secret's type is, so the type does not affect what these tests cover. I'll switch to `Opaque`, which the server accepts for any data. The other choice is to build a valid dockerconfigjson payload in every caller, but that ties each fixture to format details the tests don't care about. I'll leave a comment explaining the choice. The existing 201 expectation is the check that pins this down, since it fails whenever the server rejects one of these secrets.